The engine takes over FFmpeg's process-wide log callback whenever a job is initialised, so a host that sets its own FFmpeg logging loses it behind its back. The engine's own log lines go only to its log file and to a console stream that the host does not control. Hosts need a supported way to receive each engine log line themselves, and to choose whether FFmpeg's lines join the engine log. The delegate callbacks should also say on which thread each one arrives, because hosts currently have to guess.

Today `LoomfoldCore::initialise` calls `av_log_set_callback(loomfold::engineMediaLogHook)`. That is a process-global setting, made silently by a library, and it is repeated for every job. The captureplay struct also carries `log_hook` and `log_level` fields that it fills for FFmpeg. `EngineLog::emitLine` writes each stamped line to `console_`, if set, and then to its file. A separate `consoleMediaLogHook` prints FFmpeg lines with printf. The only way out to a host is whatever `console_` points at. The command-line tool needs to put engine lines on stdout, because the player reads only stderr for progress and the failure line. It should not have to depend on that.

I want one public hook: a plain function pointer with a user pointer, called with the level and the whole stamped line. A `std::function` is not the right fit here, because this is a C-style global that FFmpeg-using hosts are used to. The sink replaces the console output, and the file is still always written. I also want an exported FFmpeg hook that forwards to `engineMediaLogHook`. Then the engine stops calling `av_log_set_callback` at all and drops the `log_hook` and `log_level` fields. A host that wants FFmpeg lines installs the hook itself. The CLI's main does this, with a sink that writes to stdout and flushes. The sink runs on whichever engine thread logged the line, so the header must say that, and must say it may not re-enter the engine. Installing or clearing the sink while other threads log probably needs the setter to be guarded, so `EngineLog::setSink` deserves a look.

While here, I'll document threads on the delegate. State comes on the Stitch caller's thread, and calibrate on the caller of Stitch or StitchImage. Finished comes on the capture thread while Stitch still waits. Error comes on the caller of InitGLES2, Stitch or StitchImage. I'll also tidy the noisy debug lines. A test should install a sink and check that it receives whole lines matching the file. It should check that a null sink stops the copies, and that initialising a job leaves FFmpeg's callback untouched.